The AVX2 inverse DCT handles only two cases: a block with nothing but a DC value, and everything else. Everything else gets the full 8×8 transform. Many real blocks, especially from camera images, end after a few low-frequency coefficients, so most of that work multiplies and adds zeros. I want blocks whose nonzero coefficients all sit in the top-left 4×4 corner to decode faster on AVX2. The output must stay bit-identical to the full transform and to the scalar and portable kernels, including the wrapping behaviour on wild input.

Today `decode_block` sets one flag, `dc_only`, when every AC value it decoded was zero. `idct_avx2` either fills the block with the dequantised DC or runs the general two-pass transform. The decoder already knows more than that flag says. Its AC loop walks `k` through the coefficients, and when it stops, `k` is one past the last one written. In zigzag order the first ten positions all land, as far as I can tell, inside rows 0..3 and columns 0..3. So `k <= 10` means the block is confined to the top-left 4×4. That information is free, so I will replace the bool with an `int kind` (DC-only, low-frequency, full). This requires `k` to be declared outside the `for`, which is why the loop becomes a `while`. I am also changing `next_entry` to report a missing code through a bool return and pass the entry out by reference, which keeps the loop tidy. The behaviour on a bad code stays the same: it consumes `max_len` bits and then fails.

I chose a dedicated 4×4 path over a generic sparsity check inside the kernel. A runtime scan of 64 coefficients would eat much of the saving. A half-width pass maps naturally onto AVX2: four rows of eight 16-bit coefficients load as 128-bit chunks, widen, and multiply with `_mm256_mullo_epi32` against the matching `qp` rows. Rows 4..7 are absent, so the column pass gets inputs x4..x7 equal to zero. I will write `idct_pass_low` as the same arithmetic as `idct_pass` with those terms dropped. Where the full pass subtracts x3 from a zero x5, it becomes `0 - x3`, and two intermediates that become equal share one register. Every surviving operation must produce the same 32-bit value as the full pass, wraparound included, or the kernels stop agreeing.

After the column pass, each of the eight output rows still has zeros in lanes 4..7. `transpose_low` therefore builds only four registers, one per column 0..3, each holding all eight rows. It packs the low halves of rows i and i+4 together and then unpacks. The row pass again sees only x0..x3, so `idct_pass_low` serves both passes. A final full `transpose` puts the result back into row order for the eight stores.

There are some edge cases. The DC enters this path through `coef[0]`, which holds the low 16 bits of the DC. That matches the portable kernel's rule that dequantisation uses the low 16 bits, the DC included, and matches the DC-only branch's `int16_t(dc)`. A block whose AC values are all zero but which has a run or a trailing zero still counts as DC-only, because that check comes first. A block that ends exactly at zigzag position 9 must still count as low-frequency, which is why the comparison is `<=`.

`idct_scalar` and `idct_simd_portable` need their parameter changed to `int kind`. They only test for DC-only and keep their full paths, which already give the right result for low-frequency blocks. `WorkingBlocks` stores `kind[6]` instead of `dc_only[6]`, and `decode_mcu` passes it through. Any other caller of these kernels or of the old flag probably still needs a look.

The agreement test has to reach the new branch. With wild random data, a share of trials should zero everything outside the top-left 4×4, so the short path meets large coefficients and wrapping DC values. A share of camera-like trials should keep only the top-left 3×3, for realistic magnitudes. Both must match the scalar and portable kernels exactly.